When the recorder is started with setsid from an interactive shell, it keeps polling the shell's terminal for keys. It changes that terminal's modes and takes keystrokes meant for the shell. It should poll a terminal only when that terminal is its own controlling terminal and its process group is in the foreground.

Right now kbhit checks only one case before it touches a terminal on stdin. If tcgetpgrp succeeds and reports another foreground group, it returns 0. A result of -1 is let through. But tcgetpgrp fails exactly when the terminal is not this process's controlling terminal, as after setsid. So the recorder goes on to tcgetattr, changes the modes and reads input from a terminal that belongs to another session's shell. The fix is to poll only when tcgetpgrp equals getpgrp. That one comparison covers both the background-group case (SIGTTOU/SIGTTIN) and the foreign-terminal case. Pipes and files on stdin skip the check, because isatty is false for them, so they are still polled as before.

The existing attribute-restore test opens a pty that is not its controlling terminal, so it would now see 0 everywhere. It has to run in a forked child that calls setsid, makes the pty slave its controlling terminal with TIOCSCTTY, and dup2s the slave onto stdin. The child must keep the master open until it exits, because closing it would hang up the child's session. The parent then checks the child's exit status.